The EPG importer converts show text from UTF-16 to UTF-8, and today the only way to do that is to get back a fresh string for each text. When the importer wants to pack many show texts into one shared buffer, that costs an extra allocation and copy per field. A conversion is wanted that appends straight onto an existing string, so large guide documents import faster.

Today Utf8FromUtf16 builds a local std::string, reserves text.size() bytes, encodes each code unit, joins valid surrogate pairs into one code point, and returns the result. Any caller that keeps many texts in one store has to convert into a temporary and then append it. I plan to move the encoding loop into an append form that takes a std::string* target. Utf8FromUtf16 then becomes a thin wrapper over it, so the two cannot drift apart. The importer's new row store writes a base-128 length and then the UTF-8 bytes into one string, so appending in place suits it.

The reserve call needs care. On a buffer that already holds data, reserving text.size() would give a hint that may fall below the current length, and such a reserve does nothing. So I reserve only when the target is empty. The wrapper always passes an empty string, so its behaviour stays the same. Existing conversion tests should still pass. A test should check that appending keeps the earlier contents and encodes surrogate pairs the same as before.